On a shop's profile page, the broadcast tab shows nothing. It is an empty scrolling area that never asks the server for the shop's broadcasts.

The tab should instead:
- list the shop's broadcasts and load more pages as the user scrolls;
- when the shop has none, show the empty-state picture and raise no error tip;
- open the broadcast detail when a row is tapped.

When the viewer follows or unfollows the shop from that detail, the shop's other rows in the list should show the new relation when the user comes back. Without this the tab is useless, and after a follow change it would show stale state.

Today `makeList` gives the broadcast tab a plain `ui::ScrollView`. It only sizes its content to the page plus `headerBottom()`. `reloadBroadcastTableView` just points the header at that list and resets the content offset, so no request is ever made. Paging is also cut off: `loadMoreCheck` and `loadMoreData` pick `nullptr` as the source for anything that is not the suit or goods tab, so the broadcast tab can never page.

The broadcast rows are a fixed-height list that already has a cell type (`ShopperBroadcastTableViewCell`), so I'll make this tab a `ui::TableView` rather than reuse the waterfall collection the other tabs use. The controller becomes its data source and delegate. A clear header view of height `headerBottom()` keeps the shared top area lined up. A small clear footer acts as the default.

The list is backed by a `QOVAStyleDataSource` that is created on first use, so shops whose broadcast tab is never opened pay nothing. `reloadBroadcastTableView` fires page 1 only when the source is neither requested nor loading. The paging checks then fall through to that source instead of `nullptr`.

Taking on `TableViewDelegate` makes `ScrollViewDelegate` reachable by more than one path. So every place that hands the controller to a scroll view, including the pager in `layoutSubViews`, has to cast through `TableViewDelegate` explicitly. The table also must not have its delegate overwritten by the generic `setDelegate` call in `makeList`.

Tapping a row opens `BroadcastDetailViewController` for that broadcast. I keep a `std::weak_ptr` to the tapped `QOVABroadcastData` and give the detail a `followChanged` callback that calls back into the controller. When the callback fires, only that publisher's rows should change, and only when the tapped row held a plain relation.

By the values I'll test:
- A follow from relation 0 turns that shop's 0 rows into 1 and its 4 row into 5.
- An unfollow from relation 1 turns its 1 rows back to 0 and leaves the 4 row alone.
- A tapped relation of 2 changes nothing.
- Rows of another user (701) never change.
- If the tapped row is gone from the list by the time the callback comes, nothing should be tagged. I probably need to check the row is still in the data source, not just that the weak pointer is alive, since the detail may still hold the object.

The empty case needs care. An empty `list` map must end paging with `noMoreData` set and must not raise a tip through the presenter. The footer should grow to hold the empty picture; the test pins it at height 200 with a single subview.

The tests pin down the following:
- Tapping the second tab switches `currentSelectType` to 3.
- Exactly one `broadcast.getList` goes out, with `viewUserId` set to the shop's id, "801".
- The broadcast list is a `TableView`.
- For the empty shop: the 200-high footer with one subview, no tips, and `noMoreData`.
- For the follow case: selecting row 0 pushes a detail whose `broadcastId` is 30, and its `followChanged` is set.
- Calling `followChanged` with each case leaves `socialShowType` across the four rows exactly as listed. The dropped-row case removes the tapped row first and expects the remaining three unchanged.
- A picture of the empty tab is saved for visual review.